Page scripts can't yet do several things: build and send their own multipart POST requests, drive the online Go server client, or manage the system books' bookshelf. The script dispatcher doesn't know these command words, so pages calling them get nothing. They should be recognised like the existing families.

The header declares the span accessors for each family of script words. There are method spans for board, object and grid, and command spans for queries, list, timer, page, application and sound. The word indexes are built from exactly these spans in Methods() and Commands(), so a family that isn't declared here can't be looked up. The new families live in their own source files: post, server, shelf and probably host. Each exposes its table through a free function, so I declare PostMethods beside the other methods and HostCommands, ServerCommands, PostCommands and ShelfCommands beside the other commands.

I keep each family's own accessors rather than folding the words into an existing table. This keeps each file self-contained and matches the pattern already in use. The index constructors then take the new spans. I put SoundCommands last in the command index. Whether order matters for duplicate names still needs a look in WordIndex. A test should resolve POST, CLEARPOST and ADDQIPUTOPOST through the indexes. It should also confirm that ADDQIPUTOPOST resolves only as a method.